Several source files, this test among them, do not match the project's automatic formatter. The hand-aligned tables of channels, outputs and special property names lay out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these files brought into line with the formatter's output so that the check is clean and future diffs show only real edits. Nothing may change in behaviour: every table must keep the same entries, values and order.

The test builds its expected rows from two local tables. The `channels` array holds name, fader A/B, mute A/B, unlinked and left-meter indices. The `outputs` array holds loopbacks, speakers, headphones and the mobile output, with an optional mute. Beside these, a `specialProperties` set lists paths such as "Input1/StartGainCalibration" and "HardwareBox/BufferSize" whose conversions are tested elsewhere. All three were laid out by hand in padded columns, and the padding does not match what the formatter emits. So the problem is purely cosmetic. It is still worth fixing, because running the formatter on any nearby edit would drag these lines along with it.

I could tweak the alignment by hand or add formatter-off markers around the tables. The simpler and more durable choice is to accept the formatter's layout as it stands. The channels array then packs three entries per line. The outputs array loses its extra padding after the first column. The special-properties set goes to one entry per line, probably because that list no longer fits the formatter's column packing. I prefer taking this output verbatim over fighting the tool, since any hand layout would drift again on the next run.

The risk in an edit like this is changing content by accident. When I reflow the tables, I have to check that no element is dropped, duplicated or reordered. That means all six channels with the same index tuples, all seven outputs with their mutes intact (empty for the loopbacks, 10, 11, 13 and 14 for the rest), and the same twelve special-property strings. A missing string in `specialProperties` would quietly change which paths the test compares. Trailing commas stay where they are.

Other files get the same treatment at the same time. Those are the shape name lists, the mix-bus volume adapter and a doc comment that now wraps. Each of those also needs to be purely a whitespace change. No new test is needed. The existing tests should pass untouched, which confirms the data is unchanged, and a formatter dry run over these files should report no differences.